Report lines holding enormous amounts, hundreds of digits long, must come out complete: the movement line and the final "Saldo total" line should show every digit of the amount and of the resulting balance. Nothing may be truncated or garbled, so the report stays trustworthy for any value.

The report projection writes each movement as one line. That line holds the comment, the previous balance, the operation, the amount, "=", the new balance, and the type and date. formatMoney already writes every digit of very large values; its own tests expect the size for the double maximum to be 309 + 102 + 3 characters. The negative maximum gets one more character for the sign, which makes it the longest text the formatter can give. A line built around such an amount is far longer than the ordinary ones. I suspect the line assembly, or some buffer it uses, is sized for ordinary values, so these amounts probably get cut. That still needs a check.

The fix is to have line building depend on the formatted strings' actual lengths, with no assumed maximum, rather than simply raising a limit. In FieldsAsStored I add a 1e300 "poner" entry after the existing one. I build the expected text from formatMoney itself. The line must read "Enorme -1.234.467'50 poner " + huge + " = " + last + " concreta 09/07/0050", and the total line must end with last in full.